The tray panel and the main window's category rows each carry their own 16×16 busy spinner. The two draw differently, tick at different rates, and check different "animations off" switches. There should be one shared spinner, so both places look the same and obey one rule about staying still.

Today this header declares `Spinner`, a twelve-spoke indicator on an 80 ms `QTimer` whose `showEvent` starts only when `Motion::enabled()`. The main window's list header has a separate `BusyIndicator`: a 270° arc stepping 30° every 60 ms, gated on `ListLook::loopsAllowed()`, which sets its own object name "busy". That is two classes doing one job, with drifting looks and drifting rules. I'll move a single `Spinner` into a shared `appearance/spinner.h`. Then I'll drop the declaration and the now-unused `QTimer` include from this header, and delete the definitions in the panel source, which then includes the shared header instead of `motion.h`.

`CategoryRow` switches its member and its `busyIndicator()` accessor to `Spinner`. The "busy" object name moves to the call site, so anything that finds the indicator by that name probably keeps working, though that still needs a check. Tests should confirm the spinner stays still when motion is disabled, starts on show, stops on hide, and stays 16×16 in both places.